The JACK rig's bypass and effect checks play a 2-second test signal per take. On a busy machine, with other builds running, nearly every take gets spoilt by an xrun, so the bypass check runs out of retakes and fails. Takes should be short enough to come through xrun-free now and then, while still catching slips and wrong block counts.

Both `bypass` and `effect` build their signal with `testSignal (rate, 2.0)`. Bypass retakes a take spoilt by an xrun, up to `--takes` (default 5). But the chance of a take getting through without an xrun falls the longer it runs, and 2 s seems to lose almost every time under load, so the retry loop often cannot save it. Raising the take count only adds run time without fixing the cause. Shortening the signal makes each take far more likely to be clean. Half a second is still one pluck, about 94 blocks at 256 frames, which is plenty to show a sample slip or a wrong block count.

I put the length in one named constant next to `exitRetakeOnAFreshPedal` and use it in both places, with a comment giving the reason, so the two checks cannot drift apart. The effect path keeps its latency and tail arguments (`3 * period + 37`, `2 * period`). Those do not depend on the signal length, though I should check that its analysis assumes no fixed duration. A test should show that a 0.5 s take still detects a one-sample offset and a dropped block.